Normalizing line endings is slower than it needs to be on large song texts. Today every text is rebuilt one character at a time into a new string, even when it already uses CR LF throughout and nothing changes. Most files are either entirely CR LF or entirely LF, so most of that work is wasted. I want normalizeLineEnds to be noticeably faster in those two common cases. The output must stay exactly the same: every lone CR, lone LF and CR LF pair becomes a single CR LF, and all other characters are kept.

Right now normalizeLineEnds walks the whole string with at(i) and appends each character to a result that reserves about one sixteenth extra. A CR becomes CR LF and swallows a following LF. A lone LF also becomes CR LF. The cost is a per-character append loop plus a fresh allocation on every call. When the input is already all CR LF, the result equals the input but is still copied character by character.

My plan is to classify the text first, using QStringView::indexOf, which is much faster than a manual loop. One pass over LF positions counts every LF and how many of them follow a CR, which gives the CR LF pairs. A second pass counts CRs, and it can stop as soon as there are more CRs than pairs, because at that point a lone CR exists and the exact count no longer matters. If the number of CRs and the number of LFs both equal the number of pairs, the text is already normalized. In that case I return the original QString, which shares its data and costs nothing. If there are no CRs at all, I know the exact output size (the size plus the LF count). I can fill an uninitialized string by copying each run between LFs with std::copy and writing CR LF in place of each LF. Everything else, meaning mixed endings or lone CRs, goes to the old character-by-character logic, moved into a helper that takes a QStringView. I considered chaining QString::replace calls, but that means several full passes and extra allocations, and it still needs special handling for lone CRs.

The edge cases come out correctly as long as the conditions are read exactly. Empty text and text with no line breaks fall into the unchanged case. An LF at the very start cannot form a pair, because the pair check requires the LF position to be greater than zero. A lone LF among CR LF pairs gives more LFs than pairs with at least one CR, so it goes to the mixed path. CR CR LF counts one pair and two CRs, so it is also mixed, which is correct. A trailing CR is handled by the bounds check in the mixed helper. I need to include the algorithm header for std::copy.

Tests should compare against the old behaviour for each shape: empty, no breaks, pure CR LF (also checking that the content is unchanged), pure LF, lone CR, trailing CR, CR CR LF, LF CR, and a mixture of all of them.